Each benchmark program sets up its own throwaway home and environment for the program under test, and each one writes it out by hand. Every one creates a home directory named after the report server's port and a tmp directory under a temporary root, then points HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that root. Several of them also carry their own copy of a median helper. These copies can drift apart, so the benchmarks may stop measuring under the same conditions. I want the setup and the median written once and shared, and each benchmark's behaviour kept as it is.

Today the task-latency benchmark's run_once builds a root under temp_directory_path and creates a home-<port> directory and a tmp directory inside it. It starts from kivo::e2e::base_environment() and sets HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under that root. Before that it writes a .profile containing "sleep 2" into the home directory, and afterwards it overrides SHELL, PATH and KIVO_DESKTOP_WORKSPACE_ROOT. The shell benchmark and the page media benchmark repeat the same home and XDG block nearly word for word. The shell and task benchmarks also each define a median that sorts a copy of the values and takes the element at size/2.

I'll put both pieces into a shared bench_support header under kivo::bench. One function is fresh_home_environment(root, port), which returns the environment map. The other is median. I'm not going with a helper that also writes files or sets SHELL and PATH. The other benchmarks don't need those, and each caller can still change the returned map. The task benchmark needs the home path to write .profile, but it doesn't get the path back from the helper. It reads env["HOME"] back from the map, which keeps the helper's signature small. That read only works if the helper really creates the home directory before returning, so it must do that. The tmp directory must also still exist, because TMPDIR points at it. The config and data directories were never created by the callers, so the helper shouldn't create them either. The shell benchmark can then hold env as const, since it changes nothing.

The median should keep the upper-middle element for lists of even length, which is what the old copies did. That way the reported ratios don't shift. It still assumes the list is not empty, so it has the same limit as before. A simple check should confirm that the returned map has HOME pointing at root/home-<port> and that the directory exists, that TMPDIR is root/tmp, and that median of an even-length list picks the upper middle value. The other benchmarks may hold similar copies, and those still need a look.